When the set-up runs without a console, for example when it is started from Explorer, each Windows tool it starts (such as reg.exe) flashes a console window of its own. These tools should run invisibly, with their output still read and their error messages kept from the user.

Today a command carries a program, its arguments, how output is handled, whether standard error is discarded and whether input is empty, but nothing that shapes how the process is created. The child-process test starts this test program itself with --echo and checks that every argument and the exit code 7 come back, and that a missing program fails to start. A console program started by a process that has no console gets a new console window from Windows unless it is started with CREATE_NO_WINDOW. So I want the command to carry creation flags that are passed through to process creation. The set-up's reg calls then set the flag only when there is no console, because with a console the child shares it and needs no flag.

The risk I need to rule out is that starting without a window breaks the redirected handles. The test should therefore combine the flag with captured output, discarded errors and empty input, and check for exit code 7 and the output "no window\n". On POSIX the flag probably has no effect, and the same check should pass there. Separately, reg's query should discard standard error so its message about a missing value never reaches the user. Deleting files through the platform object is a separate need, so that read-only leftovers and installers are removed, and the fakes record what was removed.